The `info` and `convert` commands each carry their own copy of the code that reads an image file and decodes it. Further down the same source file there is already a routine that does exactly this and returns the reason for any failure, but these two commands do not use it. Three copies of the same logic can drift apart, so the error text for an unreadable or undecodable file could start to differ between commands. Both commands should load images through the one shared path, with the same messages and the same behaviour as they have now.

Today `Info` and `Convert` both read the whole file with `ReadFile`, wrap the bytes in a stream with `StreamOver`, build a `CDibStreamFile` over that stream and call `image.Decode` with `FORMAT_UNKNOWN`. On failure they return `Failure(path, "cannot read the file")` or `Failure(path, Refusal(...).c_str())`. `Load`, defined after `Convert`, does the same steps but returns the reason as a string, empty on success, and leaves it to the caller to wrap in `Failure`. The duplication has no real cause: the two commands simply do not call `Load`.

I could add a forward declaration and leave `Load` where it is, but it is a plain helper with no dependency on `Convert`. Moving it above `Info`, next to `Refusal` which it calls, puts it in the natural order and avoids a declaration that would have to stay in sync with the definition. Both call sites then become one if-with-initializer: declare `image`, call `Load`, and on a non-empty reason return `Failure` with the same path as before (`path` in `Info`, `in` in `Convert`).

The messages stay identical. The literal "cannot read the file" and the `Refusal` result are the same strings the callers passed to `Failure` themselves. One thing to check in `Convert` is the inner scope that made the source stream end before the output is written. The comment notes that file streams never truncate, so the code starts from an empty output. With `Load`, the byte buffer, the stream and the `CDibStreamFile` are all local to it and go away when it returns. The input is still released before `FitFormat` runs and before any output is written, so that ordering holds. Any other caller of `Load` further down the file keeps working, since its signature does not change.

A test should pin down the observable behaviour of both commands: a missing or unreadable input reports "cannot read the file" against the input path, and a file that fails to decode reports the `Refusal` text with the format name. `info` on a good image prints the same format, size, bit depth and alpha lines as before, and `convert` still produces its output file.